The calendar folder search is slower than it should be on large folders. For every file, the header read checks again what kind of file it is, even though the folder walk has just found it to be a regular file. That extra check costs a second look at each file. The search should skip it and give the same entries in the same order.

Today ReadCalendarEntry always goes through ReadFileHeader, which probably examines the path before it reads the header. The search gathers its files with its own CollectFiles, which already takes each entry's kind from the folder listing, so every file gets looked at twice. I am dropping that private walker for the shared WalkFolder, passing cancellation through its stop flag. I am also giving ReadCalendarEntry a regularFile argument that defaults to false, so every other caller keeps the full check. When the argument is true, the read goes through ReadRegularFileHeader instead.

A file can vanish or change between the walk and the read. The read must still fail cleanly, return false, and leave the entry empty except for its path. A re-read in place, where path is the entry's own, has to keep working. Tests should pin that the search keeps the walk's order, and that a missing file read with regularFile set still returns false with the path kept.